The legacy config upgrade keeps a class code when the legacy category table knows that code for the asset's kind. The shipped class list must therefore hold every code in that table. If it doesn't, upgraded assets could carry class values that the schema does not know. Nothing checks this today, and a check is wanted.

The shipped-schema tests already load the manager's lists and check that the example assets' tags are defined and their list values known. Nothing ties the category-class.txt list to the legacy category table, though. The legacy upgrade keeps any code the table knows for the asset's kind and turns the rest into "ZX". If a table code is missing from the shipped list, a kept code would then fail schema validation, and no test would notice.

I will add a test to ShippedSchemaTest. It fetches the list with manager->GetList("category-class.txt") and asserts the list is not null. It then collects the entry keys into a std::set and expects each row's legacyCode from LegacyCategoryTable() to appear exactly once in that set, streaming the code on failure. Comparing against the list's keys directly is simpler than going through an asset, and it covers every row, including rows that apply to any kind. Checking membership only in this direction leaves the list free to hold newer codes. The test needs the table header. It probably also needs <set> if nothing pulls it in already, which still needs a look.